Table readers convert numeric attributes in two ways. Plain decimals take a fast path, and every other value is converted by building a QString and applying the program's integer rule. This doubles the integer logic and costs an allocation for hexadecimal, signed or padded values. Numbers should come straight from the UTF-8 text by the one program rule, with results identical to the QString rule.

Right now the table header declares its own toInt and toInt64 on std::string_view. In the source, plainDecimal handles up to 18 digits with an optional "-". Anything else (blanks, "+", "$", "0x", long or bad text) goes through qs() to platform::toInt or platform::toInt64 on a QString. So two parsers have to agree, and every non-trivial value pays for a UTF-16 copy. I'd rather make platform's parseInteger a template over the code unit type, widened through the unsigned type, and add string_view overloads of platform::toInt and toInt64. That removes both the local wrappers and plainDecimal, and RowValues calls platform directly. Keeping the fast path and only templating the fallback would leave the duplication in place.

Edge cases: non-ASCII bytes such as Arabic-Indic or fullwidth digits have to be rejected in UTF-8 exactly as they are in UTF-16, since no unit above 127 is a digit, blank or sign. The test should compare both overloads over the existing texts plus "0X1f", "+$ff", "  -7", "-$FFFFFFFF", "$100000000", the int64 minimum and a fullwidth digit. The header comment needs rewording as well.